When the benchmark runs more than once, later runs overwrite output files that already exist, while the first run creates them fresh. The timed write stage therefore measures different work on different runs. Every run should write brand-new files, so the write timings stay comparable.

Today the write block starts the clock and the "write" Stage before it does anything else. It then builds the library path, opens the OBJ and, when there are materials, the MTL with OpenOutputFile, and writes into whatever is already at new_path. On the first run those files don't exist yet. On later runs they do, so opening them truncates and overwrites existing files, and that cost differs from creating a file. The comment will point at bench/run.sh, which probably also deals with replacing files, and that script still needs a look so the two agree.

My fix is to call std::remove on new_path, and on library_path when with_library is set, before the clock starts. I also move Clock start and the Stage after MakeLibraryPath, so path building and deletion stay outside the timing. I put the removal before the timing rather than inside it because deleting is not part of writing. If a file is missing, std::remove just fails, and I ignore that. A test should check that repeated runs leave correct output.